The command-line purge always reads every trash it can find: the home trash and the trash on each mounted volume. There is no way to limit a run to one trash, such as a single USB stick's .Trash-1000, or to point at a volume the mount table does not list. A repeatable option, --trash-dir DIR, should read only the named trash directories. Each one must still pass the checks its kind requires. A path that is not a trash directory of any kind should be refused with status 2. A named trash that cannot be read, or that fails its checks, should stop the run with status 5, and nothing is removed.

Today `runPurgeCommand` builds a `TrashSourceOptions` that reads the home trash under `dataHome` and scans every mounted volume, either from the mount table or from `volumeRoots`. It then calls `enumerate`. A user who wants to purge one volume's trash, or check one in a dry run, has to take everything. Volumes the mount table does not list cannot be reached at all. The option parser has no way to name a directory, so the fix starts there. A `trash-dir` option taking DIR is added to the list and stored as `trashDirs` in `PurgeRequest`. Like `--dry-run` and `--json`, it makes no sense without a cut-off, a budget or `--all`, so it joins that refusal.

For the source itself, I don't want a second code path that opens arbitrary directories. That would bypass the checks `TrashSource` already does for each kind: the home trash must be ours and a folder; .Trash-$uid must be ours and not a link; .Trash/$uid needs its parent sticky and not a link. Instead I classify each given path by its name and translate it into options the source already understands. A name of .Trash-$uid contributes its parent as a volume root. A name of $uid under a .Trash directory contributes the grandparent. A name of Trash is taken as the home trash, with `dataHome` set to its parent. The source then needs two small additions: `readHome`, to switch the home trash off, and `onlyVolumeTrashes`, so that probing a volume root does not pull in that root's other trash as well.

There are edge cases. Only one home trash is allowed, so a second "Trash" falls through to the error. Paths are made absolute and cleaned, which means a trailing slash or a relative path still match by name. A .Trash-99999 that is not our uid, or a plain volume directory, is refused before anything is enumerated. That refusal returns `PurgeBadInput` with one line on stderr.

After `enumerate`, I compare the absolute paths I recorded against `source.trashDirectories()`. Any named directory the source did not actually read means it was absent, a link, not sticky, or not ours. Each such directory gets one line of error and the run stops before any removal. That is the status 5 path. I should confirm that the exit-status constant for that case is the one documented as 5 in the usage text.

`readTrashDirs` goes into the command's header so tests can reach it. The header then needs `TrashSource.h` for the options type. The usage text gets the option line with examples.

The process test should pin the whole matrix in one place. It starts with a home trash of 5 items. A volume gets a .Trash-$uid and a sticky .Trash/$uid of 3 items each, built by moving make-trash output into place. Alongside those go a .Trash/$uid under a non-sticky parent and a symlinked .Trash-$uid. The test then checks each case. Single dirs give 5, 3 and 3 plan items in the dry-run JSON. All three together give 11. A trailing slash still works. The loose, linked and absent trashes give status 5 with the "未能读取回收站目录" text. A bare volume, a foreign uid, and two home trashes give status 2 with "不是回收站目录". Every failure prints nothing on stdout and exactly one line on stderr. Finally, the tree state must be unchanged after all the runs, since each is a dry run.